Several test suites each carry their own copy of the same helpers. One writes the two station settings files a test server run needs (the board line, plus port, ID and transmit time-out). One sends a UDP datagram and waits for the reply. Others read and write text files. The copies have already drifted: some drain stale replies before sending and some do not. The wanted outcome is one shared behaviour used everywhere, so a fix lands once and every suite behaves the same.

Right now this Windows end-to-end test writes USB_IO.ini with the CurrentDevice line and QzControlServer.ini with Left, Top, Port, ID and Time(S) by hand. Its Exchange writes the datagram to Loopback and FPort, waits on readyRead for timeoutMs when nothing is pending yet, and returns the first pending datagram or an empty array. The Linux end-to-end test and the program-run fixture hold near-identical copies. They also drain pending datagrams before sending, because a slow start can answer each retried login late. This Windows copy does not drain, so a late answer could be taken as the reply to a later request. Two unit test files also define their own ReadText and WriteText.

I will gather these into a shared helper header, probably the ProgramRun.h that the other tests now include. It will hold a WriteStationSettings taking the folder, board line, port, ID and time-out, and a free Exchange taking the socket, address, port, bytes and an optional timeout. This file's Exchange becomes a one-line forward, and Start's two ini writes become one call. The call uses :: so it does not resolve back to the member of the same name. I still need to check whether the shared Exchange drains stale datagrams. If it does, this Windows path gains that behaviour, which I think is right. The fixture's WriteFile gives way to the shared WriteText. A test should confirm that the written ini files still match the old text exactly, and that a stale queued datagram is not returned as the answer.